A few test files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. An example is a test for the state codec where the RecordStore initializer, the records loop and a hex comparison built from adjacent string literals sit on overlong lines. We want these tests to match the formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour must stay the same.

In the state codec test, the `state_with` helper builds a `RecordStore` with a brace initializer. It has four members: an empty set, `std::nullopt`, a creation time of 1700000000 seconds plus 5 nanoseconds, and another `std::nullopt`. Most of it is packed onto one line that runs right up to the limit. The `emplace` loop over records also has its body on the same long line as the `for`. In `OneClientWithoutRecordsIs70Bytes`, the expected creation-time bytes are written as four adjacent literals ("00", "00f1536500000000", "05000000", "00") all on one line.

I want to rewrap all of these the way the formatter does, not rewrite them. That means one initializer element per line, the loop body on its own line, and each adjacent literal on its own line. I am not merging the literals into a single string, because kept apart they still show the field boundaries: absent flag, seconds, nanoseconds, trailing byte. Adding braces to the loop would be a style change rather than a reflow, so I leave it out. The other test files get the same reflow treatment. Since no values or call orders change, the existing tests should pass unchanged. The check that matters is that the formatter reports no differences.